When the GUI thread is slow to drain a device's byte queue, for example on a loaded machine or while a dialog is being built, every frame that piled up is recorded in the packet ring as if it arrived in the second it is finally decoded. Several seconds of readings collapse into one second's record, and the seconds in between look empty. Each frame should be recorded in the second its last byte arrived, however late the GUI thread gets to it. Stored history and saved sessions should reflect when data actually came in, not when the UI caught up.

Today the constructor gives every slot's CPacketRing the monitor's clock directly. PushBytes copies bytes into the SlotByteQueue on the reader side without noting when they came. DrainSlot later takes them all at once and feeds them to the FrameStream. The ring asks its clock at decode time, so the "second" it stores against is the GUI thread's present moment. A backlog spanning seconds 101 to 103 that is drained at 107 all lands in 107.

The fix is to stamp arrival time at push. PushBytes reads Now(), which is the injected clock or std::time when none is set, and hands that second to the queue. The queue keeps a small array of arrival marks, each an offset and a second, and adds one only when the second changes. Take returns those marks alongside the bytes. I considered timestamping each frame in the queue, but frames are cut only on the GUI side by FrameStream, and marks per second are far cheaper. A frame split across a second boundary is recorded when the run holding its last byte is fed, so it takes that later second, which is the intended rule.

In the ring I don't want to change CPacketRing's interface. Instead each ring gets a clock lambda that calls RingSecond(i). While DrainSlot is feeding taken bytes, it sets a per-slot decoding flag and the current run's arrivalSecond, and RingSecond returns that second. Otherwise it returns Now(), so anything the ring does outside a drain sees real time. DrainSlot loops over the marks and feeds each run from its offset up to the next mark's offset, or to taken.count for the last run. The queue stops adding marks once MAX_MARKS is reached, so any later seconds in the same take fold into the last mark's second. That is a tolerable bound. Reopen must clear the mark count. The Slot struct needs the marks array, the flag and arrivalSecond.

Tests should pin the behaviour with an injected atomic clock. Push three frames in each of seconds 101 through 103, then drain at 107. The ring must hold three records, the last store at 103, and each record must begin with its own second's first frame. Queue-overflow tests should derive sizes from SlotByteQueue::CAPACITY rather than fixed numbers, so changing the capacity doesn't break them. A live test should hold the GUI thread for two seconds at 349 frames a second and expect no gap.